The grey conversion's fast path is getting a four-pixels-at-a-time row loop and an in-place mode. The existing tests only check the fast path against the plain per-pixel form on chosen colours. Nothing checks widths that are not a multiple of four, very narrow pictures, or pictures large enough to be split over threads. I want a test that confirms every output pixel still equals GreyPixel in all of these cases.

Right now the fast path walks each row one pixel at a time. Rows are spread over the cores, and there is a test comparing the fast path with the plain form on every colour. The new AVX2 loop takes groups of four. Any pixels left over after the last full group, one to three of them, have to go through the scalar RowBody. The picture is now also converted in place, so In and Out are the same row. Those are exactly the places where a vector loop goes wrong: a tail handled off by one, a read past the row end, a write that overwrites input a later pixel still needs, or a thread boundary cutting a row in the wrong place. The existing colour test probably uses a shape that never hits a partial group.

So I'm adding a test that sweeps widths. Width 1 means no vector group at all. Widths 5, 6 and 7 leave tails of one, two and three pixels. A 1027 × 1030 picture leaves a tail of three and is large enough to be split over threads. I use two weight sets, the ordinary one and one with a negative weight, so clamping comes into play. The pixels are random bytes from a fixed seed. I copy the source before it is moved into ConvertToGrey, because the conversion now runs in place. Then I compare each output triple with GreyPixel on that copy and count mismatches, so a failure reports a count with the size and weights rather than flooding the log. Whether the RowSse41 fallback is exercised depends on the processor; this test pins down results, not which path ran.